Expanding an archive is slow on some systems, because every entry's output reaches the file in the small blocks the decompressors produce, and each block costs its own call into the system. Where a write is a round trip of its own, large entries take far longer than they should. Each entry's output should reach the disk in much larger pieces instead. What ends up on disk must not change. On an invalid key the partial file is still removed. On any other failure the file still keeps what was expanded before the error, and no data is ever written twice.

Right now `ExpandArchive` hands the output stream from `files_` straight to `ExpandEntry`. The codecs write in 8 KiB blocks, so every block becomes one `WriteExactly` on the file and one system call. On systems where each call is expensive, that overhead probably dominates the time of a large entry. Tuning each codec separately would be the wrong fix. The common place is the stream they all write to.

I'll wrap the output in a `platform::Stream` that collects writes into 64 KiB pieces and forwards whole pieces. The buffer vector lives in `ExpandArchive` and is lent to each wrapper. That way one allocation serves every entry, and the constructor only clears it and reserves space. A write that would overflow the piece flushes first. A write of at least the piece size goes straight through after that flush, so ordering is kept and large blocks aren't copied. `Position` has to count the pending bytes. `Size` takes the max of the file's size and that position. `Read` and `Seek` flush before they delegate, in case a codec reads back or seeks on its output. Whether any codec actually does either still needs a look, but doing it this way keeps those calls correct.

Failure handling is the subtle part. If `Flush` throws partway, I don't want a later `Flush`, such as the one in the error path, to write the same bytes again. So the buffer is cleared by a small destructor guard whether the write succeeds or throws. A failed piece is dropped, never retried. On success I flush explicitly after `ExpandEntry` returns, still inside the try, so a write error there goes through the same handlers. For `EInvalidKey` nothing needs flushing, since the file is removed anyway. For any other exception I flush what was gathered, so the file keeps everything expanded before the failure, as it does today. I swallow only a `kav::Exception` from that flush, so the original error is what propagates. I'm assuming `EWriteError` derives from `kav::Exception`, which needs checking. Then `output.reset()` and the attribute update run as before.

There's an edge case with the wrapper's lifetime. It holds a reference to `*output`, and `output.reset()` happens after the last flush. Nothing touches the wrapper after the reset, so it never outlives the stream in use.

Tests should pin down several things. Expanding an entry several times larger than 64 KiB must produce byte-identical output. The underlying stream must see writes no larger than the piece size, except for direct pass-through writes. A corrupt entry must leave the bytes before the failure on disk. An invalid key must still remove the file. A stream that fails a write must not receive that data a second time.